Drawing a long graph is slow. Nearly all of its data strokes are vertical, and each stroke plots three lines one pixel at a time. Vertical strokes should draw faster, but they must light exactly the same pixels as before.

Right now DrawDataStroke draws the pen as three DrawLine calls. The first is the stroke itself. The second is the same stroke shifted one column left (x - 1). The third is shifted one row down (y + 1). On a long graph almost every stroke has x1 == x2, so this is three vertical lines plotted pixel by pixel, and that is where the time goes. When x1 == x2, the first and third lines share column x and together cover top through bottom + 1. The second line covers column x - 1 from top to bottom. So the whole stroke is just two column runs. I'll add DrawColumnRun in the drawing code. It works out the bit mask once and then ORs it down the column one plane at a time, only in the planes the colour sets. It clips x and both ends of the run to the screen, and never clears pixels, to match what DrawLine does. Only the vertical case takes this route. Sloped strokes stay on DrawLine.

The stroke can run in either direction, so I sort the ends into top and bottom first. The edges need care: x = 0 puts the second column at -1, which must be dropped; bottom + 1 can fall past the last row; top can be negative. I keep Wrap16 on x1 - 1 and bottom + 1 so these behave the same as the old calls. The test should compare each plane against the three old DrawLine calls. Cases: upward, downward, a single row, the top and bottom edges, the left edge, a byte boundary (x = 8, where x - 1 lands in the previous byte), and a stroke that starts above the screen.